The helper that returns the stored q, dq, ddq and dddq for a run of stations has no defined outcome when some of those stations have no derivatives stored. It should fail with a clear ValueError instead, so callers, and tests in particular, never read arrays that hold nothing meaningful.

Today stored_derivatives takes the robot state lock, then builds four (n, dim) matrices by calling a per-station accessor on Constraints for each station in [idx_s_from, idx_s_from + n). Nothing checks first that those stations actually have derivatives. What the accessors return for a station without them is something I still have to look at, and either way the caller cannot tell that case apart from real data. I will check once, up front, under the same lock, using store.has_derivatives(idx_s_from, n, false), and throw Error::value("stations without derivatives"). I do this before any row is read so the call fails cleanly, rather than doing a check per station inside the rows lambda. I still need to confirm what the false argument of has_derivatives means. The comment above the function should also name the ValueError.

This matters more now because robot_set_q_from_path can fail with nothing written when stations keep being replaced, so stations can legitimately stay without derivatives. Tests should pin down two things. Asking for a window that holds a station without derivatives raises ValueError. A window whose stations were all written through set_q still returns the stored rows unchanged.